A workbook file named .xls that is really a single-part MIME web archive, with MIME-Version and a text/html Content-Type but no multipart/related, should be refused with the same "saved web archive" explanation as multipart ones. It should not be misread or refused with a vague message, so users learn what the file actually is.

The test LoadWorkbookTest.WebPagesAndXmlNamedXlsAreRefusedSayingSo already has a case where an Internet Explorer–saved archive (From, Subject, Content-Type multipart/related) gets the `archive` message. Archives saved as a single part have MIME-Version and a plain `text/html` Content-Type instead. I expect the sniffing code probably keys on "multipart/related" or on the IE headers, so these files fall through to another path. That could be the HTML check, which wants the leading "<" and won't find it behind the MIME headers, or plain text parsing. The detector needs a look so that a MIME header block counts as an archive whatever its Content-Type.

I'll add a table entry: "MIME-Version: 1.0", then a Content-Type of text/html with charset utf-8, a blank line, then "<html>", expecting `archive`. It pins that the header, not the multipart type, makes the decision. I must keep the detector narrow. The nearby text-starting-with-"<" cases must still not be called archives, so detection should require a real MIME header at the start rather than any mention of text/html.